The nested conditional that picks the "known" monitor in CZEPHDlg::ConnectedMonitorsShown is squeezed onto one continuation line, unlike how the formatter now lays out chained ternaries. The code should be rewrapped so a format check passes and the choice reads at a glance.

ConnectedMonitorsShown picks the monitor to put first. It takes m_servedMonitor when there is one, otherwise m_knownMonitor, otherwise nullptr, and then builds the shown list from m_plugged. The logic is right. The trouble is only the layout. The chained ternary sits on a single wrapped line after the declaration, and the formatting the project now applies elsewhere breaks a chain like this into one aligned arm per line. The same reformatting touches other files too: a constructor signature, the declaration and definition of DeviceMetadataMap, and the ASSERT and EXPECT calls in the tests. This spot needs to match.

I lay the three outcomes out as aligned arms under the declaration and change nothing about what is chosen. An if/else chain would also read well, but it changes structure for no gain when all the project wants is formatter-clean code. No test needs to change. The existing behaviour, served before known before none, still holds, and a format check should come back clean afterwards.